The test host can only drive gauges that are linked natively into the test binary. We also want the same test tables and checks to run under Wine against the real built gauge modules. Today the fake host, the gauge tables and the sound-library double are all tied to the native build. The goal is one set of tests that checks both the native gauge code and the shipped modules. That would catch differences that only show up in the real binaries.

Today the fake host header does several jobs. It declares the call log and the variables. It also owns a SoundLibrary double that plays LoadLibraryA, GetProcAddress and FreeLibrary. Its reset clears all of that, resets the module's sound binding and writes the service table into ImportTable. That ImportTable is the native one the gauge code links against. The gauge tables hold a MODULE_LINKAGE reference taken from an extern such as torv_gear::Linkage. Under Wine, each real module has its own ImportTable and its own sound binding, which the test cannot reach. So neither the hard-wired ImportTable nor the reset of the binding can hold there.

I split these jobs. The library double moves into its own header, which the frame tests now include. The fake host keeps only what both environments share: the call log, the variables, reset and take_calls. It gets an install step that says which ImportTable reset fills. reset_sound_binding becomes a hook that each environment defines. Natively it resets the binding. Under Wine it does nothing, because the real module owns its binding.

Gauge tables drop the linkage field. They look the linkage up by name through linkage_of. That function finds the Linkage natively or by loading <name>.gau, and installs that module's ImportTable. Because of this, check_linkage_and_header, check_chain, check_refresh, check_mouse_list and check_gauge call linkage_of(table.name), and the torv_gear tests call linkage_of("torv_gear"). The frame tests get a restart helper that installs ImportTable and then resets, so the order is right. Tests should pin down that reset still writes the service table into whichever table was installed. They should also confirm that the native sound-library scenarios behave as before.